A line inside a document does not read its words in that document's namespace. When the document defines a variable such as `total`, a line like "total * 2 + (previous line)" still tokenizes `total` as something other than a variable. Line-reference lookups on that line and its evaluated result can then be wrong. A line that sits in a collection should resolve its words against the document's variables, units, word operators and functions. Because a document's variables can change, this should be re-read each time it is asked for. A free-standing line should keep its current behaviour.

Today `NCLine::tokenizedExpression()` returns whatever its expression's `tokenizedExpression()` holds, and that never learns about the owning collection's environment. The tokens therefore classify words without the document's variable list, so `total` is not a variable token. `lineReferenceIndexes` works from `parsedExpressionForReferences()` through `findLineReferencesInParsedExpression`, which probably sees the same context-free tokens.

My fix is in the accessor. When the line has an `owningCollection()` and `NCLineEvaluator::environmentForLine` yields an environment, I push its variables, unit manager, word operators and functions into the tokenized expression before returning it. I do this on every call rather than caching, because the document's variable list can change and cached tokens would go stale. When the environment has no unit manager or no word operators, I fall back to `NCEvaluator::sharedEvaluator()`'s, and to null if there is no shared evaluator. Functions come only from the environment. A line with no collection, or with no environment found, is left untouched, so free lines behave as before.

For references, I switch to `NCExpressionParser::findLineReferencesInLine(*this, …)` so the lookup starts from the line itself. That probably goes through the now environment-aware tokenization, but I still need to check it, since that parser function lives elsewhere. The test should put a variable in a collection environment and add a line reading it plus a relative reference. It should check that the first token is a variable both directly and via `NCLineBackedParsedExpression`. It should check one relative reference and no absolute ones, that variable references are empty before parsing and `{total}` after, and that the result is 11. It should also check that a free line's first token is not a variable.